Some lines in the data-file reader tests are longer than the project's formatter allows, so running the formatter rewrites them and the code is out of step with its configured style. I want these test rows laid out the way the formatter expects, so formatting checks pass and future changes don't pick up unrelated reformatting noise.

In the data function of TestDataFileReader, two rows are written on overlong lines. The "folder" row puts QTest::newRow, the file type, the empty path, the bytes, the size and the message all on one line. The "endless text" row has the substring of the example bytes and 3 * qint64(ItemLengthLimit) on the same continuation line. Nearby rows such as "zero bytes up to the size limit" and the 2 GiB row already wrap in the formatter's style, with the row name on its own line and the values following with a leading <<. So the problem is only that these two lines were never brought into that layout.

I will make the formatter's edit and nothing more. I will break "folder" after newRow so its values start on the next line. I will move the ItemLengthLimit operand of "endless text" onto its own line. Rows, values, messages and item_cost stay exactly as they are, so every test case checks the same thing as before. I won't re-indent the trailing qint64(0) continuation by hand, because the formatter's output is what counts. A plain test run should pass unchanged. The real check is that a formatter run leaves the file untouched.